The curvature smoother's per-CPU kernel table only covers the 3x3 segment filters. Moving the luma of interleaved Y/Cb/Cr host pixels into a planar row and back therefore has no per-path implementation. Each SIMD path (sse2, avx2, avx512) should offer its own luma gather and scatter. Each must give exactly the same results as the plain C++ reference. Writing back must change only Y, and only for the pixels in the run, so that chroma and neighbouring memory are left alone.

Today the generic `make_segment_kernels<V>` fills only the luma and chroma segment arrays of `SegmentKernels`. The header is gaining `LumaGather` and `LumaScatter` pointers, so the table builder has to supply them. The scalar table already gets plain loops. For the SIMD paths, each vector type V has different abilities. Sse2 and Avx512 expose a `gather_luma_vector` plus a `gathered_pixels` width. Only Avx512 has a byte-exact masked `scatter_luma`. I probably need to check what Avx2 provides. So rather than force every V to implement both, I add two thin templates that use `if constexpr (requires ...)` to detect the member. The gather runs vector blocks of `V::gathered_pixels` and finishes the tail one pixel at a time. The scatter either delegates to V entirely or falls back to one 16-bit store per pixel. A plain vector scatter without masks would clobber Cb/Cr, which is why the fallback stays scalar. Including the host plugin header brings in `PixelYC`.

Edge cases are mostly in the tails. The count may be zero or not a multiple of the vector width. The vector gather must never read past the last pixel of the run, so the vector loop condition `x + gathered_pixels <= count` matters. The test should sweep counts from 0 upward over exactly sized vectors. It should compare against the scalar reference, check that gathered output beyond `count` is untouched, and check that scatter preserves Cb and Cr.